The kernel and run declarations state contracts that no longer match what callers now get. Points on one line, a kernel matrix too large for memory, and saved cusums with no periods are not described. Callers need these documented to predict errors 5 and 7.

Today the comment on Weights says a non-zero sigma needs at least two points and a finite, positive hull area, otherwise AppError 5. That misses two cases. Points that lie on one line in their own coordinates can still come out with a tiny positive hull area from rounding, so the area test alone does not catch them. The line test in the stats code probably covers this, using a tolerance tied to the set's size. The other case is a kernel too large to hold: with a million points it would need about 8 TB. Such a matrix is refused before it is sized, with AppError 7. The message names the points and the memory needed.

I will write both cases into the Weights contract. For Run, the comment only says that `saved` must hold one row per point. A saved file whose header has no comma holds no periods, and I will say that every point then continues from 0. Nothing else in the declarations changes. Tests should pin the exact start of the error 7 message for regions and for points. They should also cover a collinear set being refused with error 5, and a run from a saved file with no periods starting from zero.